Every source file that needs to know whether a panel is one of the MPR views keeps its own private copy of the same range check. The same goes for local copies of the ortho-panel test and for hard-coded setting numbers. These copies can drift apart if the panel layout changes. I want one shared definition of what counts as an MPR panel, used the same way everywhere.

In the capture file, a file-local IsMprPanel in an anonymous namespace tests panel >= ZR_Panel::Mpr0 && panel <= ZR_Panel::Mpr3. MakeScreenCapture uses it to decide whether to work out the screen plane, and MakeRawCapture uses it as a guard. The same one-liner is repeated in the series, MPR, curve, controls and cut-plane files. The cut-plane file also has an IsOrthoPanel copy. Some files pass magic setting numbers (4, 13, 14) to SettingChanged. Any change to the panel enum would need every copy edited by hand. I am putting the test next to the panel constants as ZR_Panel::IsMpr, so callers spell it the way they already spell ZR_Panel::Mpr0.

I am not touching Is3dPanel here. It is still a local helper. The pixel-spacing line keeps its explicit Ortho0..Mpr3 range, because that range covers more than the MPR panels. The behaviour has to stay identical. IsMpr must use the same inclusive bounds, Mpr0 through Mpr3, because most call sites index m_oMpr.aViews[panel] after the check. A test should check that IsMpr is true for Mpr0 and Mpr3 and false for Ortho2, View3D and MprView3D. It should also check that MakeRawCapture still returns false for a non-MPR panel. Any remaining callers of the removed helpers, including IsOrthoPanel, probably need a look.